Delete and the arrow keys are taken by the view only while a formula is being edited. Otherwise they are passed on to separate selection handlers. The view should handle both itself in every state: on the edited formula's text during an edit, and on the selection otherwise.

Today OnInteractionCommand takes Delete (32787) and the caret keys only while a formula is edited. Without an edit, OnCommand returns false and the keys are routed on to separate selection code. The test TypingWithoutAnEditChangesNothing records this by expecting false. I am bringing the selection editing commands into the view: delete, group, rotate, thickness, swap and the arrow-key nudges. That means Delete and the arrows always belong to the view. During an edit they act on the caret and text. Otherwise OnEditDelete and OnNudge act on the selection.

This test now has to expect true for both ids. The real risk is that a formula that is merely present, not selected, gets nudged by 32814 or deleted by 32787. So the test should check that the text stays "C", the anchor stays at {300, -300}, exactly one formula remains and no snapshot is taken. A no-op must not write history. The routing test in the other file should also drop its "only while editing" premise.